When an item is deleted, undeleted, worked on, and deleted again, undeleting it a second time brings back the older copies of its history rows. Work done between the deletions is lost, and a closed action can reopen. The undelete should restore the most recent state of each row.

restoreHistory reads the History delete images for an item from the Audit Trail ordered by [Audit ID] ascending, so the oldest image comes first. When a row has lived through two deletions, the trail holds two images of it. The first deletion's image is restored, and the newer image then probably meets the existing key and is skipped. The result is that the row comes back as it was before the item's first deletion. A [Date Done] and Comment recorded in between disappear, and the item ends up with an extra open row.

I'd rather not add deduplication by [History ID]. Reversing the sort to descending is enough, because the newest image wins and the older one hits the key and is skipped. That skip behaviour probably lives in restore, and I still need to check it. I'll add a comment explaining why the order matters. The test should delete, undelete, close the first row, add a new one, and delete again. It should then check for two rows, one still open, the first keeping "done" and its date, and the new row intact.